A crash that happens after the application object exists but before Initialize runs leaves no crash report at all. Today the crash handler is only installed inside Initialize, once the data folder is known, so a fault in the window between construction and Initialize (and the game's main creates the application first) just kills the process silently. The reporter should be active from the moment the application is constructed. An early crash should still produce "crash.txt", written to the current folder until the data folder is known, with the application's own details such as its product name.

Right now ZorvaAppBase::Initialize calls InstallCrashHandler(GetAppDataFolder()) after it sets up the data folder. Before that point nothing catches a fatal signal or an uncaught exception. The program's first act is to make its application object, so whatever runs between the constructor and Initialize, such as setting fields or early setup in main, can crash without leaving any report. The fix is to install the handler in the ZorvaAppBase constructor with an empty folder, so "crash.txt" lands in the current folder. Initialize then only redirects the output with SetCrashFileFolder(GetAppDataFolder()) rather than installing again.

I could have made the later call to InstallCrashHandler simply overwrite the folder. A separate setter states the intent more clearly, though: it moves the destination and does not reinstall signal handlers. An empty string as "current folder" also needs to work in the path joining inside the reporter. I need to check that the report writer handles an empty folder without writing to "/crash.txt".

For the test, the existing RunCrashingChild always installs the handler itself, writing into the temp folder. That would hide whether the program installs it. So I'm adding a mode parameter with a default, so existing callers keep their behaviour. In the new mode the child first calls RestoreExceptionFilter, so no handler from earlier in the process is still installed. It then chdirs into the temp folder, exiting with 92 if that fails so the failure is easy to tell apart from 91, and the program's own constructor does the installing. The body builds a ZorvaAppBase, sets mProductName to "EarlyFault", writes to a protected page, and only then would call Initialize.

The test should pin down four things. The child dies by SIGSEGV. crash.txt appears in the folder the child was working in. The first line reads as an access violation, matching the existing report format. The report contains the "Product: EarlyFault" line, which shows the reporter draws on the live application's fields even though Initialize never ran.